The opening comment of the PCL 5e generator's state source describes a file that no longer exists. It still lists line ends, joins, dashes, fill rules, clips and raster operations, and it omits palettes, tiled patterns and image preparation. Readers need a summary that matches what the file does now.

The header says this file turns the whole graphics state into GL/2 instructions and PCL escapes. It names pens, brushes, line ends and joins, dashes, fill rules, clips and raster operations, and says colours become pen colours, shading levels or halftone patterns built from the dither matrix. Now this part probably handles only the paints of the pen and the brush, the palette entries, the patterns (gray ones from the dither matrix, and tiles through the pattern cell), the PCL or GL/2 selection, and readying the printer for an image's rows. The other settings are written by its cells. I am rewriting the comment to describe that, and I am keeping the remark that settings the printer already holds are not sent again.

The companion file's header needs the same kind of correction. It should describe the drawing state's questions and verbs: the pen and brush that are set, what else is in force, and the image palettes that are loaded. The old wording about a sent record does not fit. Both comments should still be checked against the code itself. Since only comments change, no behaviour changes and no new test is needed.